A logon password verifier stored at a lower hashing cost than the program now uses, whether by an older build or in a settings file carried over from another machine, stays at that cost forever. After a successful logon it should be stored again at the program's cost, without bothering the user and without ever breaking the logon if that write fails.

Today Main opens the database after the logon, may change the password through ChangeLogonPassword, and then shows the menu. The cost is a process-wide setting, and nothing ever checks the cost an existing verifier was made with, so a cheaper verifier keeps working and is never upgraded. I am passing the cost explicitly as ctx.verifierCost, so ChangeLogonPassword takes it too. After any change that leaves the database open, I call RenewPasswordVerifier with ctx.store.sPriorPassword. At that point this run holds the folder and the database has opened with that password. Renewing inside the logon form instead would happen before the database proves the password. The helper only writes when the stored verifier needs renewal and the password matches it, so a verifier just made by a change is left alone.

The renewal is best effort: I ignore its Status and show no message. On failure the old verifier still takes the password and the next logon tries again. The header comment on Main needs updating, and so do the tests that call StorePasswordVerifier and ChangeLogonPassword. A test should pin down several cases. A verifier stored at a lower cost is renewed after the right password. A wrong password followed by cancel leaves it untouched. A refused write keeps the old one. No question is ever shown, and the password still opens the database.